Image and document time stamps go through the C library's time_t and gmtime_r. That conversion depends on the platform. Where the C library or the width of time_t differs, as in the WebAssembly build, the PNG tIME chunk, its text and the PDF dates may not come out the same, or may need libc pieces that are unwelcome there. I want every writer to turn seconds since 1970 into a UTC date the same way on every target. Times, including SOURCE_DATE_EPOCH, should be held as 64-bit seconds, so that PNG and PDF stamps stay identical everywhere.

Right now writeImage picks a std::time_t, either the given time or std::time(nullptr), and runs it through ::gmtime_r. It then fills job.stamp with png_convert_from_struct_tm. If gmtime_r fails, the stamp stays zeroed without any notice. pdfDate does the same work its own way: gmtime_r, then adding kTmYearBase to tm_year, then snprintf with "%0*ld". parseSourceDateEpoch parses into a time_t, and kLastPngTime is a time_t. So the meaning of every time in this code depends on the host's time_t width and on gmtime_r. That is exactly what differs between native builds and WebAssembly, where pulling in printf and libc time handling is also unwanted.

I want one calendar conversion, utcTimeOf in render/UtcTime.h, that both the PNG and PDF writers call. Times stay std::int64_t from parsing to output. In this file I add a small pngTimeOf that copies the UtcTime fields into a png_time, and that replaces the gmtime_r and struct tm path. I considered keeping gmtime_r behind a platform check, but then the calendar would still be two different implementations, and the comment's original point would be lost: libpng's own conversion calls gmtime, whose shared result can mix stamps between threads. A single reading of the clock still feeds both the tIME chunk and the rfc1123 text, so they still agree. The comment should now say the conversion is the library's own calendar.

For edge cases: a PNG stamp holds years 0 through 65535, but png_convert_to_rfc1123_buffer only writes text up to year 9999. Past that it returns 0, and creationTime is left empty, which the existing check already handles. The year is cast to png_uint_16, so any range limit on times fed in still needs to be enforced where options.time is accepted. I should check that the kLastPngTime bound, now an int64, is still applied there. Negative times before 1970 have to convert correctly through utcTimeOf. pdfDate keeps its bound of years 0 through 9999 and swaps snprintf for to_chars with zero padding. Callers that passed a time_t to parseSourceDateEpoch or pdfDate need to move to std::int64_t.

Tests should pin down these cases. Zero seconds gives 1970-01-01 00:00:00. kLastPngTime gives 9999-12-31 23:59:59 in both the chunk and the text. A time just past it keeps a valid stamp but leaves the text empty. A leap day and a negative time come out right. parseSourceDateEpoch accepts values beyond the 32-bit range. pdfDate gives the same digits as before, "(D:YYYYMMDDhhmmssZ)", and refuses years outside 0 through 9999.